Every constructor repeats the same allocate, print-on-failure, zero-fill block, and argument checks return a bare -2 that readers must decode. Record allocation and result codes should have one shared, named form across modules, with no change in behaviour for callers.

Today makeUnits calls kqxmalloc, prints "Could not malloc for Units" and returns NULL if that fails, then memsets the record before setting owner, settings and the entries. saveUnits returns a literal -2 when handed a NULL Units. The same pattern appears in TiledMap, Font, Web, MapSource, Mutex, MapTile, Meta, XMP and Exif, so I fold it into one shared allocation call that takes the size and the failure message. Because I am dropping the memset here, that call must zero the memory. Web and Meta never zeroed before, so they probably now do, which is harmless.

For the return code I pull in the shared results header and use a named bad-argument constant in place of -2. It must still equal -2, because callers compare against raw values. I need to check that before relying on it. A test should confirm three things: saveUnits(NULL) still returns -2, a fresh Units has every field zero apart from owner and settings, and the failure message stays unchanged.